The update sources lean on file-wide `using namespace modUpdate;` directives and on file-local helpers that share generic names across files (`HashOf`, `SizeOf`, `IsInside`). This works only while each source compiles on its own. Once files share a translation unit, or someone adds a like-named symbol to `modUpdate`, the build can break or resolve a name to the wrong helper. The download code should state plainly which shared updater state it touches, and helper names should not collide across files. Behaviour must stay exactly as it is.

The download code opens with a file-wide `using namespace modUpdate;` and then uses `Window`, `Inet`, `DoEvents` and `ServerUrl` unqualified. `StartFile` points `request.cancel` at `Window.ExitClicked` and starts the request through `Inet->Start`. `WaitFor` and `PauseFor` poll `Inet->Wait` and pump `DoEvents`. `WithRetries` and `FetchFile` write status lines through `Window`. `UrlOf` and `ObjectUrlOf` build addresses from `ServerUrl`. `EndTransfers` cancels open transfers through `Inet`. A reader cannot tell from a call site that these are the updater's shared globals, not something local.

The real hazard is the directive itself. It pulls every `modUpdate` name into the whole file. If sources are ever compiled together, for instance in a unity build, it leaks into the files that follow. The planner source carries the same directive. On top of that, several files each define a helper with the same name in their anonymous namespaces: `HashOf` in the part-folder code and in the planner, `SizeOf` in the planner (this file already has a `PercentOf`/`Bring`/size vocabulary), and `IsInside` in the folder code. Separately these are harmless. Combined, they become redefinitions or ambiguous overloads.

I will drop the directive here and in the planner. Every use of `Window`, `Inet`, `DoEvents` and `ServerUrl` gets a `modUpdate::` prefix. I could add narrower using-declarations for just those four names, but they would still leak in a combined build. The prefix also documents the dependency at each call, so I will write it out.

For the helpers, I will give each name what it actually does:
- `HashOf` over bytes becomes `Sha256Hex`.
- The planner's `SizeOf` and `HashOf` become `SizeGiven` and `Sha256Given`, since they read values the manifest entry gives.
- `IsInside` becomes `IsInGameFolder`.

`OldUpdaterPath` sits with the install code, but it is just a path computation built on `AppPath`. I will move its declaration and definition into the paths module, keeping the same comment and body. Install code and startup cleanup then get it from the place that owns paths.

Edge cases to check:
- Anything else in this file that silently resolved through `modUpdate` will surface as a compile error once the directive is gone. I need to confirm that `FileToFetch`, `Settings`, `Result`, `ToPath`, `PartRecordOf` and the `transfer` names are declared outside `modUpdate`.
- The non-anonymous functions defined here (`PercentOf`, `UrlOf`, `ObjectUrlOf`, `FetchToMemory`, `FetchFile`, `EndTransfers`, `PauseFor`) still need a look. If their header declares them inside `modUpdate`, defining them without the directive would create new global functions instead of the declared ones, and that would only fail at link time. I expect them to be global, but I will verify.
- `EndTransfers` checks `modUpdate::Inet` for null before cancelling, and that guard must survive the edit unchanged.
- Any caller of `OldUpdaterPath` that included only the install header now needs the paths header.

Nothing should change at run time. Every rename and qualification must resolve to the same object or function as before. The existing tests for retries, progress percent, URL encoding and partial-file keys should pass untouched, including `PartKeyOf`, whose output must stay the same SHA-256 hex. Any test covering `OldUpdaterPath` should keep giving the `.old` name beside the updater, with "Quelmor" as the base when the own name is empty. If a unity build configuration exists or can be added, building the update sources that way is the check that pins down this goal.